No end-to-end test covers a unit whose TX output never follows its control setting. The calibration should give up after a bounded number of setting changes, stop the test and reply with the "too many device operations" error instead of looping forever. This needs a test that pins the exact stopping point, the commands sent, and the analyzer readings taken.

The end-to-end fixture can already start a bench and an engine with overridden settings. I can model a stuck unit by starting the bench with a txModel whose output is frozen at 9.5 dBm. Path A of "measure tssiA 5180 20" then sees a deltaP of 10.5 on every reading and lowers max_rf by 11 each time, with no clamp. The engine probably counts setting changes and aborts on the 61st. The test should pin the whole sequence of 62 device operations: the kOpen20 open first, then 60 test_run_tssi requests, then test_stop. Those 61 TX requests are the open plus the 60 runs. The first run is at max_rf=9 and the sixtieth at max_rf=-640, which shows the step size and the lack of bounds. The reply must be exactly "v1 ERR 设备操作次数过多！配置错误导致不收敛？".

Running 61 observe windows is slow, so I override openObserve from "5" to "4", which is its minimum. That gives an analyzer count of 3 setup commands plus 61 settings times 4 readings. The 61st change is never sent, so no further readings follow it. Waiting with deviceOperationsOnceThereAre(62) and then asserting the size guards against extra operations after the stop.